When someone types a mistaken subcommand, such as a misspelled "deform", the tool only reports that a command is required. It should instead name the unrecognised word, list the valid commands (deform and info), and suggest the closest match. That way a typo is obvious and easy to fix.

Right now parseCommandLine registers the "deform" and "info" subcommands on the CLI11 app and hands argv to app.parse. An unknown first word never matches a subcommand, so CLI11 complains only that a command is required. The user never learns which word was rejected or what they probably meant. The cleanest fix is to check argv[1] myself before parsing. If it is present, doesn't start with '-', and isn't one of the known command names, I return usageError with the offending word and the expected commands, plus didYouMean(closestNames(...)) from Suggest.h. Hooking into CLI11's own error text would be more fragile than a small pre-check.

Skipping arguments that begin with '-' leaves flags like --help to CLI11. One catch is that the command list is now written out separately from the add_subcommand calls, so the two have to be kept in step. I also need std::find, which I should confirm is already included. Tests should cover three cases: a near-miss like "defrom" produces the "unknown command" message with a suggestion, a valid command still parses, and a leading option still reaches CLI11.